The report unit starts and stops the forms RTTI on its own, alongside the platform modules. This duplicates the platform's startup list, and teardown is lopsided. Forms should be part of the platform modules, so every host gets them in a consistent order.

Right now startReportUnit calls zsStartPlatformModules and then zsStartFormsRTTI separately, with a comment saying the platform's controls and forms must come before the report's classes. endReportUnit never calls zsEndPlatformModules. It only ends the forms RTTI after endReportRTTIUnit, so the classes, dialogs and graphics RTTI that the platform started are probably never torn down here. The cleaner fix is to move forms into zsStartPlatformModules, after graphics, and to end them first in zsEndPlatformModules, so the order stays symmetric. The report unit then just pairs zsStartPlatformModules with zsEndPlatformModules. Its include switches from the forms header to the classes header, which declares the platform-module functions.

Ordering still matters. Forms must be registered before startReportRTTIUnit, and the report RTTI must end before the platform ends. I'll keep the comment but reword it. Other callers of zsStartPlatformModules now get forms too, so any that start forms themselves need a look to avoid registering them twice. A test should run start and end repeatedly and check that form and control types resolve from report scripts, with no double registration and nothing left over after end.